Several engine source files each carry their own private helpers that allocate one object from a memory category, construct it in place, and later destroy and free it. Localization has NewTable and DeleteTable, Kernel has NewObject and DeleteObject, and FileManager writes the same steps out inline. These copies have already drifted apart. Only some of them null the caller's pointer, and some record the caller's file and line while others do not. I want one shared way to create and destroy a single object through the memory system, used everywhere, with the same behaviour in every place.

In the localization code there is an anonymous-namespace NewTable<T> that uses MIROVIA_ALLOC with kMemoryGeneral and placement-new, and a DeleteTable<T>(T*) that calls the destructor and then Memory::Free with sizeof(T). DeleteTable takes the pointer by value, so the caller's pointer is left dangling. Kernel's DeleteObject, on the other hand, takes it by reference and nulls it before running the destructor. I plan to put one template pair into the Memory class: New<T>, which forwards constructor arguments, and Delete<T>(T*&), which nulls the pointer first. A MIROVIA_NEW macro will pass __FILE__ and __LINE__ the same way MIROVIA_ALLOC does, so each allocation records the file and line where it is made.

Delete takes a reference, so it needs an lvalue. In DestroyLanguage, language->GetValueAt(i) returns a value, so I first copy it into a local TextTable* and delete through that local. Nulling the local is harmless, and DestroyLanguage removes the outer table too. In SetString and FileText, the failure paths that free a table which could not be added now go through Memory::Delete. Delete still returns early on null, so the case where the allocation itself failed and the table is null behaves as it did before. The size passed to Free stays sizeof(T), which means Delete must be called with the concrete type. LanguageTable and TextTable are both deleted through their exact types here.

Kernel and FileManager need the same switch so that no private copies are left behind. Tests should check three things. Memory::FailNextAllocations(1) should make MIROVIA_NEW return null, and SetString should then roll back the baseTable_ entry. Delete should leave the caller's pointer null. Memory accounting should return to zero once a Localization with populated languages is destroyed.